The desktop's stand-alone tool windows are empty shells today. Each one only has an object name, a caption and a visibility flag. None of them can act: the dot plot, hairpins, sequence finder, end stability, the three Tm calculators, the Tm chooser, base count and the rest have no input, no result box and no messages. I want each tool window to be a real window that the desktop owns and that keeps its state while hidden. The end-stability tool should be able to print into the main window's output, and the Tm chooser should work through the three calculator windows. Tests should be able to reach each window directly.

Right now Desktop keeps a `tools_` array of plain ToolWindow values built from a constexpr `kTools` table of object names and captions. `tool(which)` indexes that array by the enum's value, and the static `window_order()` reads object names straight from `kTools`. That works only because every tool is the same bare struct. Once each tool has its own fields and actions, such as the end-stability primer and result boxes, or the input and salt choice of the Wetmur–Sninsky calculator, the tools can no longer share one array element type.

So I'll make ToolWindow a base with a constructor taking the names and a virtual destructor. Desktop will hold one concrete member per tool: dot_plot, complementarity, hairpins, reverse_complement, acgt_filter, sequence_finder, end_stability, wetmur_sninsky, bolton_mccarthy_rychlik, wallace_ikatura, tm_chooser, gc_content and base_count. The members are public so tests can reach `desktop.end_stability` by name. I could keep an array of unique_ptr<ToolWindow> instead, but then tests would need downcasts, and the windows that depend on other windows would be awkward to wire. end_stability needs `main` to print into. tm_chooser needs references to the three calculators.

That dependency makes declaration order matter. `main` is declared before the tool members, so passing it to end_stability is fine. tm_chooser takes wetmur_sninsky, bolton_mccarthy_rychlik and wallace_ikatura, and those three are declared before it, even though the enum places TmChoice before them. Windows the initializer list doesn't mention (complementarity, reverse_complement, acgt_filter, wallace_ikatura, gc_content) are probably default-constructible; that still needs checking against their headers. Each window presumably passes its own object name and caption to the base, so the `kTools` table can go.

`tool(which)` becomes a switch returning the matching member. I'll return base_count after the switch instead of in a `BaseCount` case, so every enum value is handled and the compiler has no path without a return. `window_order()` loses its `static` and reads names through `tool(t).object_name`. The header has to drop `static` to match, and any callers using `Desktop::window_order()` still need a look. The hairpin length limit and its message move into the hairpin header so the CLI and the window share them. Tests should pin down that end-stability count fills the 5′ and 3′ boxes and print appends to the main output with the notice dialog. A short primer should leave the boxes unchanged. The Tm calculators should accumulate lines and show their default-option messages in order. A failure should append nothing, and `tool()` should return the right window for every enum value.